When the teacher picks a word collection while the children's game is already open, the running game can lose track of its pictures, because it finds each picture again by the folder it started with. Also, if "Für jeden Start merken" is off, the room says the choice holds from the next start, yet it is never saved. The running game should keep playing as it is, and the message should tell the truth.

Today cmdSammlungSpielen_Click stores the collection in the user file only when chkJedenStart is on. After that it always clears options::current().dbFolder, sets the collection, refills the list, and picks its message from frmRaeuber::Existing(). With the game loaded this goes wrong twice. The game read its words once, when it opened, but it looks each picture up again by its folder, so clearing dbFolder underneath it probably breaks the pictures it still shows. And the "gilt ab dem nächsten Start" message is false when the choice was never written anywhere, because it lives only in memory and is gone at the next start.

So I check whether the game is loaded before doing anything. If it is loaded and the box is unchecked, I tell her the words are already loaded and that she should switch on "Für jeden Start merken", then stop without touching anything. If it is loaded and the box is checked, I store the collection as before, and a store failure still returns early. Then I say it holds from the next start and return without touching options or refilling the list. When no game is open, the current path stays as it is. This matches how the settings page now defers settings the game's window is built with. A test should open the game and try both states of the box. Unchecked must give the "erst nach einem neuen Start" message. Checked must write "sammlung = Tiere", leave options::current().collection empty, keep the db folder resolving to the program's, and still let the game play a word correctly.